Every sensor-facing source file for the device class declares its own private alias for locking the sensor critical section: `SensorGuard` in most files, `Guard` in the line-sensor file. Each alias is built on `std::lock_guard` over `plat::CriticalSection`. The duplication is noise and lets the files drift apart. It also ties each file to the standard library's locking template rather than the platform layer. I want all of these methods to take the sensor lock the same way, using the platform's own scoped lock, with no per-file aliases. Locking behaviour must stay exactly as it is.

Right now each method that touches `m_pSensorUnit` opens with a guard on `m_SensorLock`. It might be `SensorGetExposureTime`, `SensorSetFlip`, `AwaibaSetGain`, `SensorSetFov` or one of the flash and blanking methods. The guard type is a file-local alias declared in an anonymous namespace. The main sensor file, the FOV file, the flash file, the global-reset file and the blanking/bin file each repeat `using SensorGuard = std::lock_guard<plat::CriticalSection>;`. The line-sensor file spells the same thing `Guard`. The code is correct, but the same decision is written down in many places under two names. A reader has to check each alias to learn that they all mean the same thing.

The cleaner form is to name the platform's scoped lock, `plat::CriticalSectionLock`, directly at every lock site and delete the aliases. I could instead move one shared alias into a common header such as the device header. That still routes the platform primitive through `std::lock_guard`, which needs `CriticalSection` to keep exposing a standard-style lock/unlock interface. It also keeps an extra name that adds nothing. Using the platform's own RAII type keeps the locking contract inside the platform layer.

Where an anonymous namespace held only the alias, the whole namespace goes. That applies to the FOV, global-reset and blanking files. Where the namespace also holds other helpers, only the alias line goes. Those are `Colour` in the main sensor file, `ClearOut` in the flash file, and the calibration constants in the line-sensor file. The variable names stay as they are (`guard`, and `sensor` in the line-sensor file), so nothing else in the method bodies changes. I should also check whether any of these files included `<mutex>` only for `std::lock_guard`. If so, the include can probably go, as long as `plat::CriticalSectionLock` comes in through an existing platform header.

The edge case I have to confirm is re-entrancy. `SensorFlashControlGet` takes the lock and then calls `SensorFlashEnableGet` and `SensorFlashInvertGet`, and each of those takes the same lock again. That works today only because `plat::CriticalSection` tolerates recursive acquisition from the same thread. `plat::CriticalSectionLock` must acquire through the same primitive with the same recursion semantics. It must not wrap some non-recursive path, or that method would deadlock. I still need to look at its definition before relying on it. Early returns matter too. `SensorGetBlackLevel`, `SensorGetFlip`, `SensorGetMirror`, `SensorGetHorizontalBlank`, `SensorGetBin` and others return `RET_PARAMERROR` after taking the lock, so the new guard has to release in its destructor on every path, just as `lock_guard` does.

The change is mechanical, so the rest is reach. I need to search the project for any other use of `SensorGuard`, `Guard`, or `std::lock_guard<plat::CriticalSection>` on `m_SensorLock` outside these files. The truncated part of the line-sensor file, from `AwaibaAutoBlackLevelSeg` onward, has more lock sites that need the same treatment, or the build breaks once `Guard` is gone. That compile failure is useful in its own right: it flags any site I miss.

For tests, behaviour is meant to be identical, so existing sensor tests should pass unchanged. A focused test should call `SensorFlashControlGet` and assert that it returns without hanging, to pin down that recursive locking still holds. Another should drive a getter with a null pointer and then call a setter from a second thread, to show the lock is released on the early-return path. A simple two-thread stress test on a setter and getter pair would confirm that `m_SensorLock` still serializes access.